Output scheduling arithmetic is scattered across the kernel. There are three pieces: the input check in wlin that rounds deltout down to a whole number of deltwl steps, the step count nt, and the output writers' tests for "is this an output step" and "is this the last output". Each hand-codes its own float modulo and tolerance. The rules should live in one place and agree with each other, with the same user-visible results and warning text as now.

Today wlin computes rem = amod(deltout, deltwl). If rem exceeds 0.5 seconds, it cuts deltout down by rem, raises it to deltwl if that leaves less than one step, and warns with the old and new values in days. If rem is positive but at most 0.5, it quietly subtracts rem to land on the exact multiple. Then nt is set to trunc(ttot/deltwl)+1. Meanwhile isOutputTime in another file uses amod(t, deltout) < 0.5*dt, and the writers' lastOutput uses (nt-j)*dt < deltout. These are four related rules kept in sync by hand. I want the shared header to own them. CutInterval returns the corrected seconds plus a flag saying whether the cut is large enough to warn about. LastStep gives nt. IsOutputStep and EndsAfter serve the writers, and Kernel::amod simply forwards to the shared Amod.

In wlin the warning branch stays keyed on the flag and keeps its message and the nwarn increment. The silent branch now becomes an unconditional assignment of cut.Seconds. That is only a no-op for exact multiples if CutInterval returns deltout unchanged when rem is zero, so I need to confirm that. The clamp to one step when deltout < deltwl must move inside CutInterval. Tests should pin several cases: the 0.5 s threshold on both sides, an interval shorter than one step becoming deltwl, and the warning flag. They should also check that nt matches trunc+1 for typical ttot, that step 0 is always an output step, and that deltout <= 0 yields no later output steps.